The main window can't be driven from the keyboard. The menu bar, the Progetto and Nuovo menus and several buttons have no Alt+letter accelerators, and where letters exist some of them may clash. Every menu item and every labelled button should have its own letter, unique among the items reachable at the same moment. "Salva con Nome" also opens in an unhelpful place. It should start in the open project's folder, then in the last folder used, then in the user's Documents. Opening and saving a project should remember that folder across sessions.

Right now `creaMenu` builds "Progetto", "Nuovo", "Apri", "Salva", "Chiudi", "Esci", "Stampa" and "Informazioni" with no ampersand at all. Only the print items carry letters, such as "&Rapporto Tecnico" and "Tavola &Impianto". Even there, "Crea anche il PDF" and "Apri cartella" have none. The existing menu test compares those plain strings, and the info dialog's exit button is checked as "   Esci". All of these expectations have to move to the new texts.

The letters need some thought, because the obvious first letter is often taken. In Nuovo every entry starts with "Regolazione", so each one takes a distinguishing character: "V22&0HJ", "&PUNTO FISSO", "V22&1V-9", "V22&5". In Progetto, S belongs to Salva and N to Nuovo, so "Salva con N&ome..." gets O. In Stampa, C is Capitolato and P is Preventivo, so the PDF item becomes "Crea anche il P&DF".

Fixing today's texts isn't enough, because clashes creep back in as pages and buttons grow. So I want a data-driven test that checks uniqueness per scope. Each of File1, Nuovo1, Standard11 and Stampe is checked on its own, skipping separators. Separately, the menu bar plus every visible `QPushButton` with a word character in its label is checked together, once for each of the eight project pages. `QKeySequence::mnemonic` gives the letter, and a missing letter fails just like a repeated one. Recent-project entries of the form "&1 ..." are numbered on purpose, so a regex excludes them. `isVisibleTo(&w)` restricts the button set to the page actually showing.

For the save folder, the dialog request already carries a folder, so the fake `TDialoghiDiProva` only needs to record `scelta.cartella` for save dialogs next to the proposed name. The folder choice itself lives in the dialog helper: `CartellaProgetti` picks the open project's directory if it exists, then the stored "UltimaCartellaProgetti" if it is still a directory, then `DocumentsLocation`. `RicordaCartellaProgetti` stores the folder after a successful open or save. I could keep the last folder in a member of the main window instead, but persisting it in `QSettings` is the point, since users reopen the program and expect the same place. Because of that, the setup comment about `XDG_CONFIG_HOME` now covers the remembered folder as well as the window size. That keeps the test runs out of the real user configuration, assuming the application and organisation names are set so `QSettings()` resolves there (probably already the case for the window size).

The test covers three rows. In the "progetto" row, saving a prepared file must store `progetti.path()`. Then I overwrite the setting with another temp folder, open the file again through `Apri1`, and check that opening also stores `progetti.path()`. After overwriting once more, "Salva con Nome" must still propose the project's own folder, which shows that the open project wins over the remembered folder. In the "ultima" row, the stored folder is used for a fresh unsaved project. In the "documenti" row, the key is removed and Documents is expected. Each row cancels the dialog, compares the recorded folders with exactly one entry, and removes the key at the end so rows don't leak into each other.

Some edge cases come from the helper's checks. A remembered folder that has since been deleted must fall back to Documents rather than open a dead path, and a project whose directory vanished falls through the same way. I'm not adding rows for those now, but they are cheap follow-ups. The new `QSet` and `QSettings` includes are needed for the tests.